The test that runs two whole careers back to back is weak where the second career begins. It only checks that each of the first 31 slots has a championship count of at least zero, so a roster sort that left championships behind in the wrong slot, or gave some to the new player, would still pass. The test should check that every rikishi keeps exactly the championships he had, that the new player starts with none, and that only the slot named by `LastWin` gains one.

Today, after `NewGame` and `ConfirmCareer`, the test checks `s.Yusyo[i] >= 0` for slots 1 to 31, and then checks that the total over all slots has not gone down. Neither check ties a count to a rikishi. If the code that reorders the league moved every field of a record except `Yusyo`, the numbers would stay in the old slots and both checks would still pass. The same holds if the player's slot kept a count from the slot it took over. The test's data hides this too, since the roster's counts are probably all equal and a swap between them looks the same.

So before copying `before`, I set `s.Yusyo[j] = j` for each roster slot. Every rikishi then carries a different count, and a misplaced one shows. After `ConfirmCareer` stops the first basho at its newspaper, I work out each slot's expected count. The slot `s.LastWin` starts at one. For a slot that `IsPlayerSlot` rejects, I add `before.Yusyo[j]` of every roster slot whose `NameOfWres` matches. I compare with `EXPECT_EQ` over all `kSlots` and stream the slot number so a failure points somewhere. Matching by name assumes roster names are unique; a duplicate would add up counts, which is still correct as long as each name is one rikishi. Following names rather than slot numbers is the point, because the sort moves rikishi between slots. I keep the total check as it is.

In the lamps-and-films test, an `if (players)` guards a bare `EXPECT_EQ`. That gtest macro expands into its own if/else, behind a switch that keeps compilers from warning about an ambiguous else. I add braces so the guarded check reads plainly, without changing what it checks.